The JSON state dump built by StateToJson covers game data, timers and the clock, but it says nothing about the UI controls: their captions, widths, visibility, values, colours or pictures. Tools and tests that read this dump cannot check what the player actually sees. The dump should include a per-control snapshot keyed by control name, so that display state can be inspected and compared.

StateToJson already serializes monster records, timer enable flags and clock_ms. The only information about control display state is whatever the controls view layer derives from GameState. I'll include "controls/control_view.h" and use ViewControls(s), so the dump reflects the same derivation the UI uses and doesn't reimplement it. For each ControlValue I'll emit an object under its name. Every property except "full" is optional, so a field is written only when its optional is set. That keeps the output sparse and makes "unset" different from "empty". The "full" flag only has meaning together with a width, so it is written only inside the width branch. Colour becomes a "#rrggbb" string through snprintf with "%06x" into an 8-byte buffer. That is enough for seven characters plus the terminator, as long as the value fits in 24 bits. I still need to check that I have <cstdio> for snprintf.

A test should pin down three things: absent optionals leave the key out, "full" appears only when there is a width, and colour is formatted as lowercase hex with a leading '#'. It should also check that duplicate control names, if any exist, collapse to the last one.